Several test files each carry their own copy of the same scaffolding: reading a whole file into a string, making a temp path and deleting it afterwards, and running a command or child process and collecting its output. The copies drift apart and make every suite longer. The suites should share one well-tested set of these helpers instead.

In the FileStream tests, Slurp opens an ifstream in binary mode and streams rdbuf into a stringstream. That is the same read routine that ReadText and ReadFile each write out for themselves, and the Ed25519 table check writes out a version that opens its ifstream without binary mode. The fixture also takes basetest::TempPath() and deletes it in TearDown with std::remove. I turn Slurp into a one-line forward to testsupport::ReadFileText so that its callers stay unchanged. I replace the TearDown cleanup with a testsupport::TempFile member that removes its file when the fixture is destroyed, and path takes its value from file.Path().

Member order matters here. file has to be declared before path, because path's default initializer reads from file. With TearDown gone, the temp file now lives as long as the fixture object. I still need to check whether TempFile creates the file up front, because the open-mode tests may expect a path that does not exist yet. The other suites move to ReadFileText, TempFile, RunCommand and RunChild at the same time. The existing FileStream tests should keep passing without changes, and no temp files should be left behind.